The folder import accepts one typed extension only. A user who wants Excel and OpenDocument workbooks from the same folder tree, with something like "xl*;ods;fods", gets no matches, because the whole string is read as a single pattern. Several extensions separated by ";" should work, with blanks around each ignored. A file that matches more than one should still be listed once.

Today ListFiles passes its pattern straight to MatchesWildcard, so a pattern like "*.xl*;*.ods" is one pattern with a literal semicolon in it, and it matches nothing. The caller that builds the pattern from the typed extension also needs to emit one "*."-prefixed piece per part joined by ";", and I'll check that separately. Here I want ListFiles to split the pattern on ";", trim each part, drop empty ones, and keep a name if any part matches. I split once before reading the directory so I don't re-split for every entry. Each entry is tested once against all the patterns, so a file matching two of them is still added to found only once.

I'll keep MatchesWildcard as it is, so "*" still runs over dots. I'll put the splitting and any-match helpers in an anonymous namespace and also expose MatchesAnyWildcard, since other callers probably want the same rule. A pattern with nothing but separators splits to an empty list and matches nothing, so the caller has to avoid sending that. Tests should cover multiple extensions, blanks, ";;", duplicates and "*".